When the settings window is started under nohup, or as a shell's background job, it installs its own quit handlers over signals its parent deliberately ignored. A hangup or Ctrl+C then closes it anyway. A signal that starts out ignored should stay ignored, so the user's choice holds.

Today the QuitSignals constructor walks SIGNALS and calls sigaction with our action for each one. It saves whatever was there into previous_ so the destructor can put it back. That overwrites SIG_IGN too, which is exactly what nohup sets for SIGHUP and what a shell sets for SIGINT in a background job. I want to read the current disposition first, with a null new action, into previous_[i]. Only when that disposition is not SIG_IGN do I install our handler. previous_ still holds the original in both cases, so the destructor can restore as before and the ignored case goes back to SIG_IGN unchanged. I'd rather do this than install the handler and have it check something at delivery time, because the kernel then simply discards the signal and nothing wakes the loop. The header comment should say so as well.

The test sets SIGHUP to SIG_IGN and keeps the old action. It builds QuitSignals, raises SIGHUP and expects raised() to stay false. After destruction it restores the old action and checks that what was in place at that point was still SIG_IGN.